The settings program writes changes to the settings' database, but a user who regrets one has no way to take it back. Add a "Geri al" that asks before undoing the newest change and then returns its rows to their old rates.

Today the session offers a click that makes a change, a preview and close, but nothing that reverses a change. The texts already hold a title for "Geri al", so I am adding the menu entry, its question and its progress text, and a session undo(). The question names when the change was made and how many rows go back. The work runs off the window's thread like the other long jobs, with progress and Durdur. That needs an undoing_ flag beside trying_, and an atomic undostop_, because the worker thread reads the stop while the window's thread sets it.

The parameterized rows should pin three roads. The first is a change, then undo answered Yes: an end box, the question, then an end box reading "DEĞİŞİKLİK GERİ ALINDI", with the rows unchanged. The second is the same change answered No: the last box is the question, undoquestion, and the rows stay changed. The third is undo with nothing to take back: only an end box, "Geri alınacak bir değişiklik yok", and no question. None of these roads should end the program. Rows edited by hand since the change are left alone, as the question promises, and that probably deserves its own test.